If the device is unplugged while the "Open LUT" file dialog is open, the video output settings tab is deleted with its page. After the dialog returns, the tab still uses itself: it reads the chosen file and tries to send it, touching a deleted object. Loading should simply stop when the tab is gone, with nothing read or written.

Right now onLoadLut takes a reference to m_luts[index] and disables the slot's button. Then it calls FileDialogs::openFileName, which runs a nested event loop. The tab is torn down with its page when the device leaves, probably through deleteLater. That deferred delete can be processed inside the dialog's loop. Once the dialog returns, the code goes on through a stale slot reference and a dangling this: it re-enables the button, reads the file, and sends the LUT. The fix is to hold a QPointer to this across the dialog call and return at once if it has been cleared. The LutSlot reference should only be taken after that check, not before the call. The QPointer needs its include. Disconnecting signals or blocking deletion would be more invasive. The guard keeps the tab's lifetime in the owner's hands.

The test builds a tab on the heap and watches it with a QPointer. Its file dialog answerer calls deleteLater and flushes DeferredDelete before returning a valid fixture file. It then checks three things: the tab is gone, the connection recorded no writes, and lutIndex is still -1.